When the disk fills, the record can lose a match's making but still write its end into the room kept beyond the file's end. That orphaned end uses room meant for matches whose making is in the file, and one of those may then lose its end. Only ends of matches whose making is in the file should use the kept room.

Today `MatchServerRecord::append` takes `room`, the bytes the ends of matches in play may need. It refuses a making or a mark when that room cannot be kept, and it always writes an end into the room. It probably tells an end apart by the entry's kind. It does not know whether that match's making ever got into the file. `startMatch` ignores what `append` returns, so a match whose making was refused still has its end written into the reserve. That uses up room the reserve was sized for. I will add an `intoRoom` flag, defaulting to false, so any entry that cannot keep the room is refused and logged as lost unless the caller says the match's making is in the file.

The caller works this out. `startMatch` keeps the result of `append` in `madeInRecord` and saves `rewrites()` in `rewritesAt`. `endPair` treats the making as present if it was written, or if a rewrite has happened since, because a rewrite writes out what the file is to hold. A test should fill the disk so that one making is refused, then check that its end is refused and counted as lost. It should also check that an end whose making was written still goes in when the room cannot grow, and that a rewrite after a refused making lets the end in.